When a USB transfer to the panel fails, the clock-sync command already reports a USB error and shows no success, and a test holds it to that for every USB kind. The beep command gets no such check, so a failed beep could leave the user guessing whether it ever reached the panel. A failed beep should report the same USB error, for every USB kind.

The FailuresShowNoSuccess test loops over kAllKinds. For each kind it builds a CommandRig, adds a panel, and injects a Stall at the panel's next transfer. On a Disk panel the fault goes one transfer later. It then calls SyncPanelClockWith and expects the drained messages to be exactly text::kUsbError. After that it checks an unplugged panel separately. The buzzer command, BeepWith, has the same kind of single-transfer failure, but nothing pins down what it reports.

I'd rather not copy the rig setup into a second test, so I'll loop over the commands inside the kind loop. Each entry is a plain function pointer taking (const Device&, const DeviceCommandServices&), filled from captureless lambdas. One wraps SyncPanelClockWith and one calls BeepWith with a duration of 10. Each command gets a fresh rig and panel, so one command's fault can't leak into the next. The fault index stays the same, and that assumes beep's first transfer also lands one later on Disk; I'll confirm that when I run it. The unplugged part stays outside this loop and still covers only the clock. I'll also add a comment saying why both commands must show the failure.